A copy's proof is tied to the run that made it. It walks the live run's routes and folders, and its result is not kept with the copy's record. I want a copy proved from its saved record, whether the night's proof after the run or one asked for later, and I want the last proof stored in that record so it can be looked at afterwards.

The header for the copy record holds routes and their noted files. A route can spill its noted files to a temporary file, the anotados member, but there is no public way to read them back in order. The checker takes a list of run routes and walks the folders. It also expects the result type from the app layer. To prove a copy from its record alone, the checker needs two things here. It needs to visit every noted file, and the record needs to carry its last proof. So I'm adding recorrer, taking a visitor that can stop early, and an optional comprobacion field. The result type is included from engine so the record doesn't depend on app.

Edge cases for recorrer. It visits the in-memory files first and then the spilled lines. It returns true when the visitor stops. It returns false only when the spill can't be flushed, opened, or parsed. The writer and reader must round-trip comprobacion, and an absent one must stay nullopt. Tests should cover the visiting order across memory and spill, early stop, a corrupt spilled line giving false, and the proof surviving a write and read.